Three image test suites each carry their own private copy of the same helper. It turns a QImage into rows of "#" for black pixels and "." for everything else. The copies in the Pelzo tests and the GROB tests are called rows, and the one in the image-conversion tests is called rowsOf. Keeping three identical bodies means a fix or a change of rule has to be made three times, and the copies can drift apart without anyone noticing. The tests should share one definition from the common test utilities, with every assertion keeping exactly the behaviour it has today.

Right now the Pelzo test file, the GROB test file and the image-conversion test file each define a local function in an anonymous namespace. Each one walks the image row by row, compares image.pixel(x, y) against qRgb(0, 0, 0), and writes '#' on a match or '.' otherwise, returning a QStringList. Only the GROB copy has a comment explaining what it does. They are otherwise the same code with two different names. That duplication is the whole problem. Nothing is broken, but any change to how pixels are rendered has to be copied by hand into each file.

The test utilities already provide readFile and writeFile in vorn::test, and the Pelzo and conversion tests import them with using-declarations. That namespace is the natural home for the helper. I'll call it pixelRows, because neither rows nor rowsOf says much once it sits next to other helpers. I could have made one test include another test's copy, but that would tie unrelated suites together. A shared header is cleaner. I'm keeping the local picture builders in the GROB and conversion files as they are. They go the other way, from pattern to image, and they differ: one takes an explicit size and leaves missing pixels white. Merging them is a separate job.

The shared body has to match the old one exactly: only pure black counts as '#', and any other colour, including non-white greys, becomes '.'. The conversion test relies on this after calling convertToFormat(Format_RGB32) on images read back from disk. The GROB tests also depend on the stride-wide box, where padding columns are drawn as the data stands. Keeping the comparison literal preserves all of that.

Beyond adding the function to the shared test utilities, each of the three files needs a using vorn::test::pixelRows line, and every call site needs renaming. A few expectations get re-wrapped where the longer name pushes past the line width. No new test is needed, because the existing assertions in DrawsCellsBandByBand, ViewerEdgeCases, StopEndsEitherPass, the GROB tests and the ConvImg tests already pin the output. If they all still pass unchanged, the shared helper behaves like the three copies did.